When the session log fails to write in the middle of an operation, such as sending an SMS, the problem message should not appear until that operation has finished. Today nothing makes sure of this. A box that comes up during a wait or a pause can stretch the operation's timing while the user reads it, and it interrupts a run that is still talking to the module. The problem should still be reported once, as it is now. It should appear only after the operation ends, and the operation's waits, pauses and bytes sent should be exactly what they would be with no log problem.

The session log already reports a write problem with a single message and leaves the window and the wire alone. What it does not do yet is care about when that message appears. When a flush fails, the message probably goes straight to the message sink. In a live window that means a modal box, and its nested event loop runs while the command exchange is still inside an operation. If the failure comes during an SMS send, the box can land in the pause after AT+CMGS or in the wait for the PDU's replies. Time the user spends reading it then becomes part of that pause or wait, and the next write goes out late.

Checking whether the window is enabled is not enough to know whether an operation is running. The window gate re-enables the window during Delay pauses, so a pause looks idle even though the run is not over. The operation tracker is the right thing to ask. It covers the whole operation, pauses included, and it can call back once it is idle. The reopen logic now relies on the same tracker, and a failed write reported after the operation follows the same pattern. So the log's problem report should go through the tracker: show it at once when no operation is running, otherwise queue it and show it when the tracker goes idle.

The test has to put the fault in each phase of the send. I run the window on virtual time, which means LoggedWindow has to accept a time mode and pass it to WindowFixture. On each virtual millisecond I look at two things: how many writes have gone out, and whether the gate has the window enabled. There are three rows. Two writes with the window enabled is the pause after AT+CMGS. Three writes with the window disabled is the wait for the PDU's replies. Three writes with the window enabled is the last pause. At that moment I cap RLIMIT_FSIZE at the log's current size, so the next flush fails. I also queue an unsolicited +CMTI line from the peer. Arriving text gets logged too, so it must not pull the message forward. Twenty virtual milliseconds later I force a flush, and the problem is then on its way. I register a WhenIdle callback that records when the operation ended. I restore the file size limit after the message appears, so the rest of the run is unaffected.

In the fixture's whileShown hook I record whether an operation is running, and I pass 2000 ms of virtual time to stand for the user reading the box. If the box came up during the run, those 2000 ms would show up in the timings. So the test pins several things. Exactly one message is shown. At the moment it is shown, Running() is false. The operation's end comes 1100 ms after the click, which is three 300 ms waits and two 100 ms pauses. Three writes go out, and the third follows the second by exactly 400 ms. The message text contains 写入失败. The fault also has to happen after the start, so the row really tests a point inside the operation.

Some edge cases need care. The first is a problem raised when no operation is running: it must still show at once, and the existing tests for log problems should keep covering that. The second is several problems inside one operation: they should still end up as one message. The third is the Idle callback firing after the window or the log has been torn down. The callback's owner and lifetime need a look so that a late callback cannot touch a destroyed WindowLog.

Beyond the log itself, the code that owns it needs access to the window's OperationTracker. Probably that means the log is given the tracker when it is built, in the same way PortConnection now is. The file's header comment should also say that log problems wait for the end of the operation they came in.